The window needs a single playback state (which note plays, paused or not, where it is heard) that the rows, the ring, the slider and the toolbar can all watch. The only way to observe anything today is the note model's own subscription mechanism, which is private to it. Watching playback should work exactly like watching notes, with the same rules when a watcher leaves in the middle of being told.

NoteModel currently carries its own observer machinery. A nested Subscription holds a weak_ptr to a shared Observers struct, which keeps a std::map from an int id to a std::function plus a next-id counter. Ending a subscription erases its id, and the weak_ptr lets a subscription outlive the model harmlessly. tell() takes a snapshot of the ids first. For each change it looks each id up again, skips any that are gone, and copies the function before calling it, so an observer can end its own subscription or another's while being told. Copying all of this into the new playback object would duplicate delicate code. So I am moving it into a shared observer list with a shared subscription type in platform/core, parameterised by the event type. NoteModel then only holds a list of Change, and observe() just adds to it.

The shared list has to keep these guarantees: skipping observers that leave mid-tell, calling a copy of the function, and keeping a subscription valid after the list is gone. The existing test where the first observer resets the second's subscription and renames pins the first guarantee. It only needs its types changed to core::Subscription. Whether observers added during a tell are left out, as the old id snapshot did, still needs a look in the shared code. The early return on an empty change list can go, because the loop simply does nothing. m_telling and the queueing of changes made by observers stay as they are. The <map> include is no longer needed.